The screenshot tool (run as "screens <folder>") only captures the main window and the two start-form views. The table editors for cal factors, specifications, imported uncertainties, PRT and thermocouple tables, plus the progress and list dialogues, have no screenshots. Several of these editors read their table from the meter when they open, so capturing them without a meter would show empty or error states. We want each of these windows captured as a user would see it, with the meter-backed editors showing real tables, so reviewers can spot layout regressions across the whole table-editing area.

Today the tool keeps a list of shots, each pairing a file name with a loader that takes a TestEnv and returns the window to show. The loop makes a fresh TestEnv per shot, shows the window, processes events and saves a pixmap. Only FormMain, the splash and the about view are listed. FormMain gets a sample meter through installSampleMeter, which scripts a single "v" reply on COM1. That works for the main window's info command but not for editors that pull whole tables over the link when they load.

The cal factors, specifications and imported uncertainties editors, and the PRT table when its load-all command runs, probably issue many commands and expect full table replies. Scripting every exchange by hand would be brittle. The project has a simulated meter in the sim tests, and the SerialMeterRig exposes a port I can hand to a real 6450 driver made by CreateDVM. I'll make the driver with interface type InterfaceRS232 and point its comm control at the rig's port, so the screenshots show what the real driver makes of a realistic meter.

The rig has to outlive the driver and the windows that use its port, and it needs the env's clock. So I'll wrap the TestEnv and an optional rig in a small per-shot Stage and pass that to loaders instead of a bare TestEnv. Members are destroyed in reverse order, so the rig would go before the env. The windows and DVM1 still hold the port, though, so the Stage destructor resets state().DVM1 and calls windows.destroyAll() first. That keeps anything from touching a dead port during teardown. Every existing loader's signature changes to take Stage, and mainWindow reads the clock through stage.env.

Only windows that read the meter on load get a rig. meterTableWindow is a template over the form type and covers the three meter editors. The PRT table gets three shots: blank, after Command_GenerateITS90_Click (no meter needed), and after Command_LoadAllCalFactors_Click with the simulated meter. The thermocouple forms don't need a meter, but their status label is empty by default. I'll fill it with Thermocouple::writingStatus so the label looks as it does mid-use: K at 20750 for one form, J at -8000 for the from-table form, which also exercises a negative value. FormProgress gets SetMaxLines(350) and 140 fake reply lines, so it shows a partly filled bar. Form_List_Dialogue gets four meter entries across RS232, USB, Ethernet and GPIB, with the second one selected.

New includes cover the forms, the thermocouple tables helper, the sim MeterLink header, QLabel, QListWidget and memory. Before relying on it, I still need to check that MeterLink.h really lives in the test sim tree and that the screens target links against that library. The build file for the tool probably needs updating too.

To check it, I'll run the tool into a folder and confirm it writes all thirteen files with no failures. The meter-backed editors should show populated rows, not error dialogs, and the loaded PRT shot should differ from the blank one. Teardown should be clean across consecutive shots, since each Stage builds its own meter and shared state.